Several calendar test files each carry their own small helper for reading the .ics sample files from the fixtures folder, or for building paths into it. The copies have already drifted. Some stop the run with a message naming a missing fixture. The calendar-marks test quietly hands back an empty calendar instead, so a missing file there turns into a confusing failure somewhere else. I want one shared way for tests to get a fixture's bytes or path, with the same behaviour everywhere, so a new test doesn't copy the helper again.

In this test of calendar sources there is a local `fixture(name)` in the anonymous namespace. It opens `SORANO_ICS_DIR "/" + name` with QFile, calls qFatal with the fixture's name if the open fails, and returns `readAll()`. Much of the file depends on it. The canned HTTP server's `/cal` and `/nameless` routes serve company_holidays.ics and birthday.ics. The kept-copy tests seed and compare against weekly_meeting.ics. The local-file tests write a calendar to disk, and the change-detection test edits weekly_meeting.ics in place. The event-calendar test has a word-for-word copy of the same function. The calendar-marks test has its own variant that returns an empty `events::Calendar` when the open fails. The dialog test and the main-window test each join `SORANO_ICS_DIR` with a name by hand.

The cause is plain copy and paste, one helper per test file. Nothing keeps the copies in step, and the marks variant already behaves differently. I'll put one support header, `support/ics_fixtures.h`, next to the existing `support/program_state.h`. It will offer `icsfixture::bytes(name)` for the contents and `icsfixture::path(name)` for the location. The header will be the only place that knows about `SORANO_ICS_DIR`. A namespace keeps the names apart from local helpers. That matters because the marks test keeps a `fixture(const char*)` of its own, which returns a parsed Calendar and now simply wraps `icsfixture::bytes`. The dialog and main-window helpers shrink to one-line calls to `icsfixture::path`.

I could keep the local helpers and only fix the marks variant. That leaves the drift in place and invites the next copy. I could also give every test a parsed-Calendar helper. But this file needs raw bytes, for the server bodies, for the files written to disk, and for the same-size edit where it replaces the calendar name and checks the length is unchanged. So bytes plus path is the right shape, and parsing stays in the tests that want it.

In this file the swap is mechanical: each `fixture(u"…"_s)` becomes `icsfixture::bytes(u"…"_s)`. The `/nameless` route no longer fits on one line, so I'll wrap it. `fileBytes` stays local because it reads arbitrary paths, not fixtures, so the QFile include is probably still needed here. The same-size edit test calls the helper twice and compares sizes. That works as long as `bytes` returns a fresh copy each time, which it will.

The marks test loses its quiet fallback. I need to check whether any of its cases relied on a missing fixture giving an empty calendar; probably none do, since the fixture set is fixed. The shared helper should stop with the fixture's name the way the removed copies did, so a missing file fails loudly and in one place. The build also needs a look. Each test target that includes the header must see `SORANO_ICS_DIR` and the support include path. If the helper gets a source file rather than staying header-only, that source has to be linked into the support code these tests already use.

This changes no behaviour under test, so the existing cases are the check. The HTTP, kept-copy, local-file, change-detection and refusal cases here should pass unchanged. The same goes for the event-calendar, marks, dialog and main-window tests. The one thing worth confirming by hand is that a misspelled fixture name still stops the run with that name in the message.